The NMEA checksum test in the "explains itself" suite draws compiler warnings about an ambiguous else on its conditional expectations. I want it to compile cleanly and still check exactly the same things: the failure message for sentences that fail, and the expected result text when one is given.

In NmeaChecksumRefusesASentenceItCannotSign, each case runs the formula tool and checks the exit status. Then it puts an EXPECT_NE directly under a bare `if (c.fails)` and another under `if (c.result)`, each with a streamed `<< r.out`. Googletest's EXPECT macros probably expand to an if/else construct so that a message can be streamed onto them. Nesting one under an unbraced if leaves an else that the compiler flags as ambiguous. Under stricter warning settings that could stop the build.

The smallest fix that keeps the meaning is to brace both bodies. I could fold each check into a single EXPECT_TRUE with `!c.fails || ...`, but that loses the clear expected-versus-actual output EXPECT_NE gives on failure. Silencing the warning would only hide it. With braces, the checks for "Calculation failed" and c.result run exactly as before, so no new assertions are needed. Other tests that use the same unbraced pattern still need a look.